Code that holds a pointer to a component but is not a component itself has no simple way to learn that the component has been freed. The pointer dangles. Components that want just one such reference must override Notification for it. We want a reference that reads as null once its target is freed, can be retargeted, and cleans up after itself.

Today the only way to track a component's lifetime is the free-notification machinery. A component registers with FreeNotification, then receives Notification with opRemove when the target goes away, and calls RemoveFreeNotification to stop listening. This works only if the holder is a TComponent that overrides Notification. A plain object, or a component that needs one guarded pointer, has to hand-roll a watcher every time. I plan to add a small TFreeWatch component, owned by no one, that keeps one target. SetTarget drops the old registration and registers the new one, and its Notification clears FTarget when the target is removed. A template TComponentRef<T> then owns a TFreeWatch through unique_ptr and keeps the typed pointer beside it, so no cast is needed on read. Get returns the typed pointer only while the watch still has a target. The template is not copyable, since two refs sharing one watch would be wrong. The watch is created lazily, so an empty ref costs nothing.

Edge cases: setting the same target again is a no-op. Setting nullptr must stop watching the old target. Freeing the target through its owner must also clear the ref. When the ref dies first, the watch's destruction has to undo the registration on the target, and that likely relies on TComponent's destructor, which still needs a look. The test should cover reassigning to null and then back, deleting the target directly, a second ref cleared when its owner is freed, and a default-constructed ref reading false.